Download file and folder names can still be Windows device names such as CON, NUL, COM1 or LPT9, with or without an extension. Windows opens the device instead of creating the file, so saved XMLs and company folders fail or misbehave. These names should get "_" appended so they save normally.

Today DownloadNames::safeFilename, used for download names and company folders, handles forbidden characters and trims trailing dots and blanks. The legacy XML code's cleanNamePart does its own regex cleanup. That regex cleanup includes no device-name check. legacyExtractablePath does check, through isWindowsDeviceName, but only to reject the entry outright, so a ZIP entry named NUL.xml is dropped rather than saved. I want one shared routine, windowsSafeName, driven by a rule for the replacement character and for whether blanks collapse and ends trim. It keeps the behaviours from drifting apart, and a device name becomes a suffixed name instead of a refusal.

The device check looks at the stem before the first dot, ignoring case. So "Lpt9.tar.gz" becomes "Lpt9_.tar.gz", and the "_" goes after the stem, before the extension. Trimming must happen first, so "aux. " becomes "aux_" and "Prn." becomes "Prn_". The tests should pin each of these forms, including lowercase and mixed case. They should also check a company name that is a device, and that the extract test now keeps NUL_.xml.